When a delta is created, the table of entries is written at the end of the run as one frame. That frame is compressed at whatever level the general size rule picks, and the frame writer gives callers no way to choose otherwise. For a bundle of thousands of files, the higher levels make the table only about a tenth smaller, a few KB, yet cost about half a second of one core when nothing else is left to do. Whoever writes a frame should be able to choose its compression level, so the table can use a cheaper one.

Right now the level and the context are tied together. A private `level_for` maps a size to `SMALL_LEVEL` or `LARGE_LEVEL`, split at `SMALL_DATA`. A private `bounded_context(level, size, threads)` builds a context with the patcher's window limit. The only public entry point is `bounded_compression_context(size, threads)`, which glues the two together. `frame_writer_open` calls that wrapper, so every streamed frame gets the size-derived level. That includes the table that `write_delta` writes through `write_frame`. The level used for the table is therefore an accident of the table's size, not a choice.

One option is a second public function that builds a context at a given level, leaving the old wrapper in place. That would give two names for nearly the same thing, and a wrapper whose only job is to hide one argument. Instead I'll make the level-taking constructor the public `bounded_compression_context(int level, size_t size, unsigned threads)` and drop the wrapper. I'll also expose the size rule as `compression_level_for`, so callers that still want the default say so explicitly. Inside this file, `compress_plain`, `compress_prefixed`, `compress_patch` and `compress_stream` switch to the new names. `compress_plain` passes `compression_level_for(size)`, so its output level does not change. `compress_stream` already took an explicit level and now calls the public constructor directly.

Outside this file, the header loses the old prototype and gains both new ones, with the comment split so the level is no longer described as coming from the size. `frame_writer_open` gains a `level` parameter ahead of `size` and passes it through. In the delta creator, `write_stream` keeps today's behaviour by passing `compression_level_for(size)`. The table writer, which I'll rename `write_table` since it now has a specific purpose, passes a fixed table level chosen for the trade-off above. Any other caller of `frame_writer_open` or the old two-argument constructor will fail to compile, which is what I want. I still need to look over the whole project for them.

Edge cases: the level now comes straight from callers, so I should check how `bounded_compression_context` handles a level the compressor rejects. It needs to return NULL and not hand back a half-configured context, and I need to confirm that from its body. `compress_prefixed` doesn't use the bounded constructor and sets `ZSTD_c_compressionLevel` itself. It only needs the rename, and its level stays size-derived. The empty stream case in `compress_stream` is untouched. The pledged size check in `frame_writer_open` is unchanged too.

For tests, the existing frame round-trip test must pass an explicit level. A small fixed one is enough, since what it pins down is that frames written piecewise at a caller-chosen level still read back byte for byte at each pledged size. I'd also like a check that `compress_plain` and `write_stream` output is unaffected, meaning only the table's level changes. A delta creation test should confirm the table still decodes.